The test support helper that forges a block with the same CRC-32 as a given block is long and hard to check by eye. It builds a CRC table, runs the CRC backwards one byte at a time with a linear search, and solves four bytes after flipping sixteen others. The engine tests are about to lean on forgedBlock to show that a block with other content but a matching CRC-32 still gets caught by the SHA-256 hashes. The helper should stay a drop-in replacement, with the same name and call, and be short enough to trust at a glance.

Right now forgedBlock copies the block, inverts its first 16 bytes, and calls forceCrc32 to rewrite the four bytes at `at` (default 100) so that the CRC-32 comes back to crc32Reference of the original. forceCrc32 does real work. It fills the reflected table for 0xEDB88320 and walks the suffix backwards from the wanted register, finding each table index by scanning for a matching top byte. Then it runs forwards from the prefix to turn the four indices into bytes. It is correct, but it is about forty lines of arithmetic inside a test helper. If it ever went wrong, the tests built on it would fail for reasons that have nothing to do with the engine.

There is a much smaller way to get the same result. CRC-32 is affine over XOR. For two inputs of the same length, the CRC of a XOR d equals the CRC of a XOR'd with the raw, unconditioned remainder of d. Any d that is a multiple of the generator polynomial has a remainder of zero. The polynomial itself, x^32 plus its lower terms, is 33 bits. In the reflected bit order the CRC uses, that fits in five bytes. XORing those five bytes into the block at any offset therefore leaves the CRC unchanged, while the content clearly changes. No table, no search and no solving are needed, and the comment can state the reason in two lines. That is why I am dropping forceCrc32 entirely rather than tidying it.

The default offset moves to 0, because no region has to be left clear anymore. The one constraint is that `at + 5` must fit inside the block. That holds for the 4096-byte blocks the engine tests cut out with original.mid(300 * 4096, 4096). Callers that pass an explicit `at` near the end of a short block still need a look. I should also check whether anything else uses forceCrc32 before I delete it. The old flip-sixteen-then-solve approach changed more bytes, but nothing should depend on how many bytes differ, only that some do.

A test should pin down both halves of the promise. The forged block must differ from the original, and crc32Reference must give the same value for both. It is worth checking this at more than one offset, including 0 and one near the block's end. That way the helper's own correctness is established before the engine tests use it to claim that only the SHA-256 trailer catches the swap.